The dialog tests keep redefining their own small Width/Height helpers and compare window sizes one dimension at a time. The suites should share one way to read the dialog's outer size as a single comparable pair. They also need one way to let messages run for a fixed span of time.

Today the fixture offers outerRect, and each test file defines its own Width and Height over a RECT. The window-manager suite also returns a SIZE from its save-and-read helper, then rebuilds a pair from it. Comparing a size therefore takes two EXPECTs or a conversion. I want the fixture to offer outerSize, returning width and height as a std::pair<int,int>. Then a restored-metrics case can be one table row checked with a single EXPECT_EQ, and the duplicated helpers can go. A pair beats SIZE because gtest prints it and compares it directly, and the saved-size tests already collect pairs. The header needs <utility>.

Separately, the window-manager setup pumps with a predicate that never turns true and a zero-second limit. I can't yet tell whether that limit still delivers anything, so I'll check pumpUntil before dropping the call. I also want pumpFor, which delivers messages for a given number of milliseconds by waiting on a steady_clock deadline through pumpUntil. Since pumpUntil takes whole seconds, I'll confirm it doesn't cut a short millisecond span off early. Tests should check that the table of restored sizes and columns still matches. That covers no file, a non-numeric height and a non-numeric width.